A word card can only show an entry from the list the main window currently has selected. I need to open a card for an entry of a specific language pair, shown under that pair's caption, whatever the main window is showing. Links inside that card, and the temporary cards they open, must keep following the same pair. Today they drift to the dictionary's current selection, so they resolve against the wrong list.

Right now FillFromDictionary stores the dictionary and takes the caption from dictionary.CardCaption() and the article from ArticleHtml(index). Both depend on whatever selection the dictionary holds. OpenTemporaryCard fills the new card the same way and records it in history under Headword(index). A card opened for another pair would therefore build its linked cards, and their history entries, from the wrong list. So the card has to remember its pair. I'm adding a second FillFromDictionary overload that takes a LanguagePair. It uses the static CardCaption(pair) and ArticleHtml(pair, index), and stores the pair in an optional member. The existing overload must reset that member, because one form gets refilled many times. Otherwise a main card that once showed a pair would keep sending its links to that pair.

In OpenTemporaryCard I pick an overload based on whether a pair is set. The child inherits the pair. The headword for history comes from Headword(list, index), where list is either the pair's Source or the dictionary's SourceLanguage(). TCardManager gets a matching ShowPairCard entry point. Tests should check three things: a pair card's link opens a temp card under the pair caption with the right headword, a later plain fill clears the pair, and cards without a pair behave as before.